The GPS receiver can only be talked to at one fixed line speed, so receivers set to anything else show nothing and there is no way to fix that from the options screen. A line-speed choice should sit next to the GPS port, with an automatic option, and an unset value should keep today's behaviour of 4800. Changing it should warn that a restart is needed. Separately, users want an option to switch between day and night colours by the sun at the current GPS position. It must never flip colours underneath an open dialog.

Today the hardware page offers a GPS enable toggle and a port list built by makePortList from SerialPorts::offeredNames(). There is no way to choose the speed, and the serial side, as the test fake records, is opened at 4800. The general page has day and night colour buttons that the user presses by hand, plus sound toggles, and nothing watches the GPS fix to choose colours.

For the line speed I want a second combo box beside the port. Rather than copy the port-list builder, I'll turn it into a general makeList that takes its items, so both lists share geometry, font and the "nothing selected" start. An absent setting has to mean 4800 and must not write anything to the file. That keeps existing config files valid, and the test should check both the displayed "4800" and that the stored value stays empty. The list has seven entries including AUTO. Choosing one should behave like the port change: the RESTART REQUIRED notice, the error sound, and the choice spoken aloud. The test pins the event order exactly.

For day and night I'll add a toggle captioned "Day And Night Colours By The Sun (GPS)" and a one-minute timer started with the other timers. On each tick it does nothing unless the option is on and there is a valid fix. It also does nothing if any dialog is visible. I check every top-level QDialog rather than only modal ones because the error notice is modeless and the settings form is itself a dialog. Changing colours on every RMC sentence is the obvious alternative. I'm avoiding it because it would repaint under open dialogs and fire far too often; once a minute is plenty for sunrise and sunset. Sun times come from the home-screen sun calculation, probably reused as it is.

Edge cases: no fix yet must leave the colours alone. The receiver decodes an RMC only when the next line arrives, so the test follows each RMC with a GGA line. The sentences use the GN talker and a mode field, and they carry real checksums via Nmea::WithChecksum. Other suites are being corrected to valid checksums at the same time, so the receiver probably now rejects bad ones. When the option is off, a noon fix must not switch night back to day.

The test should cover these steps. With the option on and no fix, day stays. Then a London fix at 22:00 UTC on 21 December arrives. With the form shown, the colours stay day. Once it is hidden they switch to night, and DayColours is saved as FALSE. Then the option is clicked off, which stores FALSE. A later noon fix leaves night in place.